The image API still speaks in bare integers. Flag arguments are plain int, so nothing tells a reader which ints are IMAGE_ flag sets. Yes/no settings such as automatic mid-handle and the read/write arguments of frame locking take "non-zero or 0" ints. The mask colour can only be passed and read as three separate ints, and an image handle only as two floats. I want these calls to read clearly: flags named as flags, true/false where the meaning is yes/no, and colour and point values accepted and returned whole. Existing callers that pass ints or separate components must keep compiling and behave as before.

Today every flag-carrying entry point in this header takes int. That covers the IMAGE_ constants, TImage::Flags, the CreateImageObject, LoadImageObject and LoadStripObject factories, the private constructor and flags_ member, SetDefaultImageFlags, DefaultImageFlags, and the loaders with their -1 default. SetAutoMidHandle, AutoMidHandle and LockImageFrame's read and write use int with a "non-zero" convention. SetMaskRGB and GetMaskRGB deal only in separate r, g, b ints, and SetImageHandlePoint only in separate x, y floats. The types carry no meaning. A caller cannot tell a flag set from a frame count, and the boolean settings look like counts.

For flags I will add a plain alias, ImageFlags, over int, and I will not use an enum class. The flags are combined with | and -1 is a documented sentinel meaning "use the default", and both must keep working with no casts. An alias keeps every existing call source-compatible, and the doc comment can record the -1 convention in one place. For the yes/no settings I switch to bool. Old callers passing 1 or 0, or any other non-zero int, convert implicitly to the same truth value, so behaviour does not change. The defaults of LockImageFrame become true in place of 1. AutoMidHandle returns bool and gets [[nodiscard]], because a dropped result is always a mistake. Doing this may raise warnings at existing call sites that discard it, and those are worth checking.

For whole values I add inline overloads that forward to the existing functions, so there is still one real implementation. These are SetMaskRGB(const Color&), MaskColor() returning a Color, and SetImageHandlePoint(image, const Point&). MaskColor binds color.r, color.g and color.b to GetMaskRGB's int& parameters. That relies on Color storing its components as int, which I should confirm in color.h. Point's x and y feed the float parameters. The new overloads differ in arity from the originals, so overload resolution stays unambiguous. The header now needs the color.h and point.h includes. The same treatment is going into the drawing, collision and pixmap-saving headers, so the style should match theirs.

The out-of-line definitions must change along with this. SetAutoMidHandle, AutoMidHandle and LockImageFrame in the implementation file need the bool signatures, or they will fail to compile or link. Any storage behind auto mid-handle probably becomes bool too. TImage::LockPixmap, which LockImageFrame forwards to, probably still takes int read/write and needs a look, so the two stay consistent. Functions whose flags parameter becomes ImageFlags are unaffected at the ABI level, because the alias is int.

Edge cases are few. -1 passed to SetDefaultImageFlags is still ignored, and -1 passed to the loaders or CreateBlankImage still means the default flags. CreateBlankImage still adds IMAGE_DYNAMIC. Only the declared types change there, not the resolution logic.

A test should pin down several things. A Color passed to SetMaskRGB reads back identically through MaskColor and through GetMaskRGB. SetAutoMidHandle(true) and (false) read back through AutoMidHandle, and so does an old-style integer argument. LoadImageFromUrl with no flags still uses DefaultImageFlags. LockImageFrame with default arguments still drops the drawable form. SetImageHandlePoint with a Point places the handle exactly where the float form does.